The compound splitter escapes words for its verbose logs with its own private helper: C-escape the first 100 bytes and silently drop the rest. Nearby code does the same job slightly differently. The scorer has an identical private copy, one helper adds a byte-count suffix and another can keep the tail. As a result, a log line can look different depending on which file wrote it. The compound splitter should follow the project's single shared rule for showing caller text in logs, so that truncation and escaping look the same everywhere and only one place needs to change.

Today this file defines `Printable` in its anonymous namespace. It takes an `absl::string_view`, cuts it to the first 100 bytes and passes the result through `absl::CHexEscape`. `CompoundSplitter::Split` calls it in about a dozen `VLOG` statements, at levels 1, 2, 3 and 5. It covers the mapped hash input, the exception-list hit, the separable prefix and suffix with their replacements, the preprocessed text, the per-candidate local costs, the backtracked parts with their costs, each compound part, and the "Keep word … lowercased" message. A word longer than 100 bytes is cut off with nothing in the line to say so. Nothing else in this file seems to need the escaping header.

The underlying problem is duplication. The scorer file has a byte-for-byte equivalent `Printable` taking `const std::string&`. The `LoggableText` header repeats the same rule. One `TextForLog` appends "... (N bytes)" and another has a `keep_tail` mode. Each copy is a separate place where the 100-byte limit and the escaping are written out by hand, and they have already drifted apart. I want all of them to go through `base::EscapeForLog` from `base/log_escape.h`, which is where the byte limit lives as `base::kMaxLoggedBytes`. In this file that means deleting `Printable`, replacing every call with `base::EscapeForLog`, and swapping the `absl/strings/escaping.h` include for `base/log_escape.h`.

I could keep a local `Printable` as a thin wrapper around the shared function, as the `LoggableText` header does for callers that have not moved yet. That header is explicitly a transition shim, though, and a private alias in a .cc file only hides which policy is in force. Calling the shared function directly makes the intent obvious and leaves nothing to drift. I also do not want to recreate the truncation locally. Whatever the shared helper does with long input, whether it marks the cut or not, is the project-wide decision, and this file should simply inherit it. What exactly it prints past the limit is something I still need to confirm in its header rather than assume.

On edge cases, several arguments are `std::string` (`mapped`, `word`, `rest`, `candidate.form`, `nodes[d].part`, `found_parts[i]`, the affix fields). `LoggableText` forwards an `absl::string_view` to it, so it probably accepts a string view and those convert implicitly, as they did for `Printable`. Empty prefix or suffix affixes should still log as empty text. Multi-byte UTF-8 words are escaped byte-wise as before, and a cut at the byte limit may still land inside a character. That is the shared helper's concern, not this file's. None of these calls affect control flow, since `Split`'s return values and outputs do not depend on logging.

Beyond this file, the scorer, the two `TextForLog` variants, the `LoggableText` shim and the legacy postprocessors move over together. The `keep_tail` variant keeps its own tail slicing against `base::kMaxLoggedBytes` before delegating. The thai and polynesian postprocessors stop including `text_for_log.h`, so I should check whether that header still has other users. I also need to make sure the build target for this file depends on whatever provides `base/log_escape.h`, and that no remaining `absl::CHexEscape` use in the file relies on the removed include.

For testing, `Split` should give the same results and the same split parts for ordinary compounds, exception-list words and affixed words, because only log text changes. The escaping and truncation behaviour itself belongs in tests of the shared helper: short input, input exactly at the limit, one byte over, and control and non-ASCII bytes. Those tests are where the format should be pinned down, not in assertions on this file's `VLOG` output.